When a synthesis runs the DP table over many cages, each solve that meets the handle-piece merge warning raises its own warning box. The user gets one box per cage for the same problem. A caller should be able to gather every solve's warnings into one box. Each solve should contribute a given text once, so the count shows how many solves hit it.

Right now each table solve keeps a DPmessages that counts repeated texts from the merges. mergePieceGroupsOpen and mergePieceGroupsLoopy take it as a pointer, and report() joins the distinct texts and calls showWarningMessage once per solve. That gives the behaviour the test already pins: one "WARNING" box per solve. But this collector is private to the table, so it does not fit how the app's MessageCollector gathers messages for a whole operation.

I'll drop DPmessages and have the merges raise ordinary warnings. Around each merge the solver opens a MessageCollector. It keeps the texts this solve has not met yet, matched by kind and text, and then discards that collector so it shows nothing. When the solve is done it raises each kept message once, outside any per-merge collector. That way an outer collector counts solves, not merges. The merge tests now record through a RecordingMessageSink instead, and expect one box per offending group when no collector is active.

The new test needs a case that pins down the outer collector, and I'll use the existing "mergedGroup[i].second.size()!=0, for handle piece!" warning for it. Inside a MessageCollector titled "Synthesis", it runs an open solve, then a loopy solve, then another open solve. The loopy solve meets no handle, so it adds nothing. The test should expect exactly one more message, with the text "Synthesis\nmergedGroup[i].second.size()!=0, for handle piece! (2 times)".